Each document window builds its view and session on program-wide globals: the app directory, the port name and the band plan. Nothing is passed in to either. Tests and any second configuration cannot give a window its own settings. Document windows should instead work with the program's context, which is handed to them and outlives them.

Today the CChildFrame constructor takes only the document and a parent. It builds a CProgramView over the document's image and a DocumentSession over the doc and the view, and neither gets any context. The view and session are moving to take a ProgramContext reference. The view then reads the app directory and band from it instead of g_strAppDir and a global band, and the session loads the stored port choice into the context's portName instead of g_portName. So the frame has to accept a ProgramContext& and pass the same one to both. I keep a reference rather than a copy because the context is shared program state that outlives the window, and a port choice made in one window should be seen by the others.

The header change drops `explicit`, since the constructor now has at least two required parameters. Whoever creates child frames, probably the main window's new and open handlers, must be updated to pass its context. That creation code still needs a look. The test fixtures already build views and sessions with their own m_context. A test should check that the port the session loads lands in that context rather than in a global.